The corner evaluation that sums stencil values for interior nodes is in a hot path. Each time it reads an entry from a precomputed stencil table, it converts all four components from the table's wider type to float, even though the tables never change after the evaluator is set up for a depth. That repeated work costs time across every corner of every node. The goal is a faster interior corner evaluation for both stencil widths that gives exactly the same float results as today, bit for bit. Memory use per depth may grow modestly.

Today `_Evaluator::set(depth)` fills four tables per depth in a `StencilData`. They are `cornerStencils`, `parentCornerStencils`, `wideCornerStencils` and `wideParentCornerStencils`, and each entry is a `Value`. `Value` is indexed by component 0..3 and cast with `static_cast<float>`, so it is probably double. In `cornerValues<W>`, `tableEntry<W>` picks the same-level or parent-level table by `level`, of the width given by `W`, and returns a `Value` reference. The `add` lambda then does `result[m] += static_cast<float>(v[m]) * coefficient` for each of the four components. For interior nodes this happens at three sites: the same level, the parent level with `coarseSolution`, and the finer level at `d + 1`.

The tables are constant once `set` is done, so the double-to-float rounding is the same every time for a given entry. Doing it per term in the inner loop is wasted work. It also means reading twice as many bytes from the tables as the sum needs. That matters most for the wide 4x4x4 parent table, which has 8 by 8 by 64 entries.

I plan to keep a float copy of each table next to the double one in `StencilData`. The copies use a four-float element type and are filled once at the end of each depth's setup, after all four double tables are complete and before the data is moved into `stencils`. `tableEntry` will return the float entry instead. A second accumulation lambda will add the already-rounded components times the coefficient. Since each float is exactly `static_cast<float>` of the same double, every term and every sum keeps the same order and values as now, so the output does not change.

I considered two alternatives. Turning `Value` itself into float would lose precision in the double tables wherever else they are used. Summing in double instead would change the results. Both are out. The non-interior branches still compute their values another way and keep using `add` with a `Value`, so the original lambda stays.

The copy walks each multi-dimensional table as a flat run of entries. The counts must match the declarations exactly: 8·8, 8·8·8, 8·64 and 8·8·64. A wrong count either leaves the tail of a float table uninitialised or overruns it. The flat walk also assumes `Value` elements are laid out contiguously, which holds for arrays of fixed-size elements. The extra storage is 5184 entries of 16 bytes per depth, roughly 83 KB, which seems acceptable. The `tableEntry` return type changes for both branches of the `if constexpr`, so W == 2 and W == 4 both have to compile against the new fields. Anything else that calls `tableEntry` probably needs a look.

A test should check, for every depth set, that each float entry in all four tables equals `static_cast<float>` of its double counterpart. It should include the last entry of each table, to catch a short count. It should also compare `cornerValues` output bit for bit against the old per-term conversion for interior nodes, for W = 2 and W = 4. Those cases should cover the same-level, parent-level and `d + 1` sums. Boundary nodes should still give their previous results.